This test file defines its own private helper for answering modal dialogs, which polls the visible top-level widgets of a given type. Other test files that open modal dialogs need the same thing and would otherwise copy it. Make the helper shared test support, so every test that drives dialogs uses one definition and duplicates cannot drift apart.

In this test file, an anonymous namespace holds a DialogWatcher class. Its Watch<T> template starts a QTimer that fires every 5 ms. On each tick it walks QApplication::topLevelWidgets() and calls fn on each one that qobject_casts to T and is visible. It keeps running for as long as the returned unique_ptr lives. Nothing in it is tied to this file, and other tests that run commands which open modal dialogs probably need the same mechanism. The shared dialog-driving header already covers opening dialogs and clicking cells, so this helper belongs there too, inside the testenv namespace.

I am moving the class into that header unchanged, along with the QTimer and functional includes it needs. Here I only include tests/support/DialogDriver.h and add using testenv::DialogWatcher, so the existing call sites compile as they are. I am not changing the polling interval or the visibility check, so behaviour should stay the same. The existing tests that use the watcher are the check: they should pass exactly as before.